Name suggestions (`soten-cli --suggest SURNAME ...`) should write their results in the same JSON and TSV formats as name readings. Today the suggestion output is not produced in the shape the readings use, so a candidate cannot be checked against the reading of the same name. The formats I want: JSON as one object on one line, keys in alphabetical order, with strokes, fortunes, grades and keywords laid out exactly as a reading lays them out. TSV as a header row, then one spreadsheet-friendly row per name. Then scripts and spreadsheets can treat both outputs alike.

The record writer handles readings, refusals and errors. For each one it writes a JSON object per line or TSV rows, in UTF-8, and it keeps its scratch buffers between records. It has no entry point for a name search result. So whatever prints suggestions today does its own formatting, and nothing ties it to the shape of a reading record. The suggest tests are moving to run through `RunCli` and to compare each candidate's strokes, fortunes, grades and keywords against a real `--format json` reading of the same name. The objects must match, so the same writer should produce both outputs.

I'll add `AppendSearch(filters, result, out)` to `RecordWriter`. For JSON it opens a record with `StartJsonRecord(0)`, since a search answers no input line. It then writes `candidates`, `count`, `space`, `style` and `surname` in that order, so the top-level keys are alphabetical like a reading's. `space` is "all" for `SearchSpace::All` and "names" otherwise. The style goes through the existing `StyleName`, and the surname through `JsonCp932`, because the filters keep it in CP932.

Each candidate is written by a private `JsonCandidate`. Its keys are fortunes, gender, given, grades, keywords, reading, score and strokes, again alphabetical. The fortune-keyed objects need their members in alphabetical order too. `ListedKeys` runs in listing order (earth and outer come fourth and fifth), so I'll add an `AlphabeticalKeys` table: earth, heaven, outer, person, total. I could sort `ListedKeys` at each call instead, but a second constexpr table is simpler and costs nothing. Strokes become an object with `given` and `surname` arrays. Each array reads `record.Strokes[part]` from index 1 through `Lengths[part]`, which should match how a reading indexes them; I'll check that against the reading path.

Gender is a single char and zero when absent. With no gender, JSON writes null for `gender`, and I also write null for `reading`, since a candidate with no gender probably has no known reading. That case probably comes up when searching the whole `all` space, not the name list. I'm tying the reading's null to gender rather than to an empty string, so an empty reading should not appear with a gender set. That assumption is worth a check in the search code.

For TSV, a private `TsvCandidate` writes given, reading, gender (empty when zero), the given name's strokes through `AppendStrokes`, then for each fortune in `ListedKeys` order its number, grade and keyword, and finally score. The header row must follow the same order: given, reading, gender, strokes, then key, key_grade and key_keyword for each fortune, then score. Text fields go through `TsvCp932`, so they get the same quoting as reading rows. An empty result gives JSON with an empty `candidates` array, or TSV with only the header row. The header also needs to include `NameSearch.h`, declare the new public method and the two private helpers, and widen its class comment to cover searches. The option parsing and the old suggest entry point still need a look, so that `--format json|tsv` reaches this writer.

The tests should check that each JSON candidate's strokes, fortunes, grades and keywords equal those of the matching reading, and that the top-level fields are right. They should also check that with an `all` search and no gender both `gender` and `reading` come out null, that every TSV row has as many fields as the header, and that the header names come in listing order with the score last.